A radio returns a short channel name padded with a NUL, and the program then treats it as a changed name and may refuse it over the NUL. Stored texts that look the same to a person should compare and display as equal. Control characters coming from a file or a radio should appear escaped in messages, terminal output and difference lines, so a terminal never acts on them.

Today FixStrToText trims trailing blanks first and only then cuts at the first NUL, so any blanks just before the NUL stay. The name judge uses Changed(&ChannelRecord::Name), which compares the raw fixed strings. That means "NEW9" with a trailing NUL counts as a changed name. It then loops over every character of a_.Name, so the NUL and whatever follows it land in the refused list and end up raw in the message. I want one form for judging and display: cut at the first NUL, then drop trailing blanks. I'll add it as ShownText and leave FixStrToText alone, because other callers may depend on its current behaviour. The name judge will compare ShownText of both records, but only when the channel isn't new, and it will check only the characters of that shown text. The channel and option field listings will display the same form.

Separately, every control character gets written out as \xNN, covering C0, DEL and C1. I'll call this from the refusal reason (now in NameCharactersReason), from DifferenceLine and from the CLI's Out and Err. In the terminal, newlines and tabs must survive, since they lay the line out. So Out and Err will split the text on those two characters and escape each piece. Tests should check that ShownText of "NEW9\0xx" and of "NEW9  " both give "NEW9", that EscapeControls turns a NUL into \x00 and ESC into \x1B, and that an unchanged name with a NUL suffix is not refused.